The SDK's viewport PNG writer only writes straight to a file path, so a host that wants to write the file its own way, or handle the bytes itself, cannot. The SDK should also be able to encode a viewport image as PNG bytes in memory and leave the writing to the caller.

Right now WriteViewportPNG does everything in one step. It checks the path, checks that the image is not empty, opens a temp file named after the pid, hands that FILE to libpng through png_init_io, then renames the temp file over the target. Encoding and file handling are tied together, so a caller gets no bytes unless it also writes a file. The renderer side has the same shape with writePng, and it is being reworked in the same way into encodePng.

I am splitting it in two. EncodeViewportPNG, declared in this header, keeps the empty-image check, clears out and uses png_set_write_fn with an append callback. It returns "the image cannot be encoded as PNG" when libpng fails. WriteViewportPNG stays for existing callers. It becomes a wrapper: check the path, encode, then fwrite the bytes into the temp file and rename as before. That way the two paths cannot drift apart. The header needs std::vector and uint8_t available, which is probably already the case but should be checked. Tests should pin three things: an empty image fails with "the image is empty", the encoded bytes begin with the PNG signature, and the bytes match what the file writer produces.